When several zip files are saved together, the run stops partway to ask for a password each time it reaches an encrypted archive, so nobody can leave a long batch running unattended. Every archive's password should be asked for at once, before anything runs. Archives whose own folder the user agreed to skip should still appear in the results and the summary, in list order, as failures with their reason. A stopped archive whose output is thrown away should not add its entry counts to the totals. The summary should go to the folder the page chose.

Today Run passes every item of the job to RecoveryBatch, and Begin and End use the batch's index as the list position. All requests share one m_passwords, so an encrypted archive makes the batch wait on AskPassword in the middle of the run. Afterwards m_results is cut to m_begun, which works only because batch order and list order are the same. The summary goes to SummaryFolder(), which is just the first item's destination. DiscardOutput deletes a stopped archive's output and report but clears only the two paths. Its verified, damaged and other counts remain and still reach the totals in the final message.

The page now handles unwritable own folders before the run. It can mark an item with a refusal and set job.summaryFolder. So I start Run by filling every result's archive path and destination folder by list position. A refused item gets RecoverError::OutputWrite and its refusal text as the failure message. Every other position goes into m_runIndex. The batch sees only those, so Begin and End convert the batch's request index through m_runIndex, while m_begun keeps counting requests. Because the paths are filled up front, End no longer sets them. I still need to confirm that m_results is sized to the whole list before Run indexes it, as the "by list position" comment suggests.

Truncating the results becomes Reached(). If the batch did not begin every request, the cut falls at the list position of the first one it did not begin. That keeps any refused items before that point and drops the rest. If it began them all, the whole list stays, including refused items at the end. If a stop comes during the password check, m_begun is still zero, so only the refused items ahead of the first runnable one remain. That seems right: those were settled without running anything.

For passwords, AskPasswordsUpFront runs only when severalArchives is set. A single archive keeps its present behaviour, asking mid-run through m_passwords, because there the prompt comes at the same moment anyway. The function walks m_runIndex and calls ShowLooking with the position and the total so the page shows progress. It calls recover::HoldsEncryptedEntries on each archive and checks m_running after each one, so a stop ends the scan. The encrypted archives then go to the page in a single AskPasswords call. I considered keeping one shared store filled in advance, but a separate PasswordKeeper per list position means one archive's password is never tried on another. An empty answer creates no keeper, so that request gets a null password pointer. Whether the engine treats null as "no password" and counts the entries as locked still needs checking. Each typed answer is converted to UTF-8 and the QString is filled with spaces, matching how the single-archive path handles its text.

DiscardOutput now replaces the whole summary with a fresh one that keeps only stopped set. After the files are gone, the counts describe nothing that was kept. That should also keep stopped archives out of the new outcome tallies in SaveMessage. EndSave now receives job.summaryFolder, and both the RunSummaryReport call and the header comments change to match.

Tests should cover several things. A refused item appears at its list position with OutputWrite and its message, and it is never handed to the batch. With a refused item between runnable ones, each batch request maps to the right list entry. A stop during the check skips the run entirely and keeps only the leading refused results. Each encrypted archive is given only its own answer. A stopped, discarded archive contributes zero to every total.